If the viewer's profile path points at a FIFO, opening the settings blocks the program until something writes to the pipe. A folder or device there may cause similar trouble. Reading settings in that case should just return defaults, writing should do nothing, and the path should be left as it is. A missing profile should still be created on first write.

At present GetProfileStrings and WriteProfileStrings build a QSettings over ProfilePath() without checking what that path is. When the path is a named pipe, opening it for reading waits for a writer, so the viewer hangs. A folder or device probably gives nonsense too. The fix is to check the path's type before QSettings ever touches it. We already have a helper, ProbeRegularFile from RegularFile.h, so I'll wrap it in a small ProfileUsable that accepts ok or missing. Missing has to count as usable, because the first write is what creates the profile. When the path isn't usable, reads return def for every entry and writes return early. Since both single-entry wrappers route through the plural functions, this one check covers them too.

The test creates the profile's parent directory and puts a FIFO at ProfilePath() with mkfifo, which needs sys/stat.h. It writes FilePos, reads it back, and expects the default "none". It then checks that the path is still a FIFO, meaning nothing replaced it, and removes it. If the test finishes at all, it proves nothing blocked.